Colour ranges given as percentiles, such as 2–98 %, need the distribution of the raster's own heights. A raster held at levels has no way to supply that, only its minimum and maximum. It should be able to count every valid cell once across the whole file and give percentiles. Those percentiles should match what reading the raster whole would give, so the picture and colour bar come out the same either way. A long count should be able to stop partway.

The raster-levels test file already checks that tiles load on demand and fill values. Nothing there checks a histogram of heights. The loader side gains a Histogram method on HeightLevels. It sweeps the file once through its own opening, counts heights (v − minimum)/(maximum − minimum) into ValueHistogram bins, caches the result, and returns false when keepGoing says stop. I want a parameterised test over the same file variants. It should build the expected values by walking every row and column, skip cells in the hole, and compare. First, a keepGoing that always answers false must make Histogram return false. Then a real count must give counts.count equal to the number of valid cells, so each is counted exactly once and the hole is left out.

For percentiles I use the nearest-rank definition: k = max(1, ceil(p·n/100)), with nth_element giving the k-th smallest written value. Clamping to 1 covers p = 0. Percentile returns a height on [0, 1], so I multiply by kRange before comparing. Binning is coarse, so the test allows a tolerance of 1e-4·kRange instead of exact equality. I check 0, 2, 50, 98 and 100 to cover both ends and the middle. The test needs <algorithm> for std::max and std::nth_element.